The voice recognition manager cannot tell one recognizer session from the next. A late result or error from a session that has already ended can arrive after a new session starts and be counted as the new session's, ending or filling the wrong task part. Only the active session's reports should count. Starting the next task must also not depend on a status that a stop can still change.

Today one RecognizerDelegate is built in the constructor and handed to the recognizer in initRecognizer. A single sessionActive_ flag decides whether onResults and onSessionEnd act. Reports reach processQueue_ asynchronously, so a stale onError from the previous session can land after the flag is set again for the next part and be taken as the new session's end. A bool cannot tell two sessions apart. I will number sessions with sessionCount_ and keep activeSession_, where 0 means none. Each session gets its own delegate holding its number, and both callbacks take that number and drop any report that does not match. The queued lambdas will capture the manager and the number rather than the delegate's this, so a replaced delegate can be freed safely. I still need to check where the per-session delegate is now set on the recognizer, since initRecognizer stops doing it.

startNextTask currently refuses to start while currentTask_ is neither kFinished nor kFailed. A stop can still change that status after the task has ended. A new endCurrentTask will clear currentTask_, so only its presence decides whether a task is running. A related case: a file cut so short that speech ranges exist but no separate voice parts do should fail rather than finish. Tests should check that a late error from an earlier session leaves the current part alone, that a stop after a task ends cannot block or double-start the queue, and that the cut-file case reports failure.